Checking a backup's embedded server archive only confirms that the rows of each of the program's tables appear in pg_restore's table of contents. An archive that also carries other objects, such as extra tables, functions or anything else in another schema, passes the check, and restoring it would run whatever it holds against the server. The check should accept only what pg_dump produces from the program's own stores in the given schema. A backup that holds anything more should be refused with a message that names the foreign object. A damaged archive should still be reported as damaged.

Today checkDump extracts the dump to a temporary file and runs pg_restore --list itself. When the list fails, or pg_restore is missing, it reports the archive as damaged. Otherwise it searches the listing with a regex for a "TABLE DATA schema table " line for each table in shipped().database. That is only a presence test. Nothing stops the table of contents from holding functions, other schemas, triggers or extra tables, and pg_restore would replay all of it.

The direction of the check has to flip: every entry must belong to our stores, not just our entries must exist. I don't want a second copy of the pg_restore parsing here. The server-side backup and restore code also needs to read an archive's contents, so I'm moving the listing and the entry classification into a shared ArchiveRows helper. ArchiveRows::list runs pg_restore and parses the entries, returning a reason when it cannot. ArchiveRows::foreignEntry returns a description of the first entry that is not ours for the schema, or an empty string. The "does not read" message stays but now takes its reason from the helper, so the helper has to keep the hint about installing postgresql-client. The new refusal says the file "holds other objects than this program's stores" and names what the archive holds. The explicit check that each table's rows are present goes away here. I need to make sure foreignEntry, or the restore itself, still catches a missing TABLE DATA entry, or decide that it belongs elsewhere.

Edge cases: sequences, constraints, indexes, ACLs and owners that pg_dump emits for our tables must count as ours, or valid backups will be rejected. Names are lowercased in the listing. Tests should cover a clean dump, which passes; an archive with an extra table or function, which is refused with its name; and an archive that will not list, which is reported as damaged. The test helper that puts a chosen bin directory first on PATH makes it possible to fake pg_restore.